The desktop flasher code still uses names that say nothing about what things are. Every class and struct carries a leading "T" (TMainForm, TDevEntry, and so on), and many widgets on the main window are named only by number, like Label1, GroupBox1, Panel1 or Splitter1. This makes the window and its tests hard to read and the names in one file hard to match with those in another. We want the types called by plain names and the numbered widgets named for what they show. The whole project, tests included, should follow the same convention, with no change in behaviour.

This test file drives the main window from the command line. A parameterised fixture, CommandLineTest, runs over a table of TArgsCase entries, each with a name, an argument list where "{dir}" stands for the test's directory, an expected extern flag and the text the file box should show. The test builds a TMainForm from the arguments and checks ExternFirmware, the box text, which file controls are visible, and that Label1 is always visible. A second test, ANamedImageIsTheOneFlashedOrNoneIs, loops over a local TCase table of file arguments. For each one it plugs an emulated FTDI device, builds a TMainForm, turns on auto-write and reads the device's TDevEntry to check the flash status text.

The need is a naming convention, not a bug. The window class, its device record type and its numbered widgets are being given plain, descriptive names across the project. TMainForm becomes MainWindow, TDevEntry becomes DevEntry, and Label1, the caption beside the firmware file box, becomes FileCaption. Once the header changes, this file stops compiling until it follows. So I update the construction calls, both of them, the one that takes a QStringList and the one that takes a QList<QByteArray>. I also update the visibility check on the caption and the pointer returned by Record.

I also rename the test's own structs, TArgsCase to ArgsCase and the local TCase to Case. Nothing outside this file depends on them, but keeping the T prefix here would leave the tests following a rule the rest of the code has dropped. The other test files are being treated the same way, for example TBadFile and TOutcomeCase. I could instead keep the old names working through type aliases so the tests need no edits. I don't want that, because two names for every type would keep the confusion the renaming is meant to end.

One detail needs care. gtest finds the PrintTo overload for a parameter type by argument-dependent lookup, so it has to take the renamed ArgsCase. Both the struct and PrintTo sit in the same anonymous namespace, so the lookup still works once both are renamed together. If I missed one, the test would not build, since the old name would no longer exist. The local struct Case lives inside the test body, so its short name clashes with nothing. The fixture's base, WindowTest, and helpers such as Expand, Prefix, Plug, WaitForScan, WaitForFlashes, Record and Status keep their names in this file. Whether their definitions change elsewhere still needs a look.

Everything the tests check stays the same. The case tables, the Russian status and log strings, the serial 5150 and the ExeDirPreset handling are untouched. The members edFWFile, btnFwOpen, btnFwLoad, cbAutoWrite and ExternFirmware already have meaningful names and are not renamed. Only identifiers move, so the outcomes have to match those from before.

As for testing, no new test is needed, since this is a pure rename. The existing parameterised cases and the loop over named image files are the check: they have to build and pass as before. In particular, the file caption must still be reported visible whether or not the firmware is external. A failing case should still print its readable name, which shows that PrintTo is still matched to the parameter type.